When the user switches the interface language while the main window is open, the export commands keep speaking Spanish. This covers the status message refusing an export before a surface is drawn, the image size dialog that opens on demand, and the status message that reports a finished export. The Exportar menu and its items should follow the chosen language as well. Other parts of the window already move toward following the language, and export should match them so that a user working in another language does not get stray Spanish text.

ExportCommands currently builds its menu title and item captions from fixed Spanish literals, and dialogs such as the mesh size question pass hard-coded strings like "Malla" and "Puntos por lado (2 a 512):". Because none of these texts go through a translator, installing one at runtime has no effect on them. The fix for the source is to register the menu title and the action texts with KeepTranslated under the "ExportCommands" context, so that a retranslation refreshes them. Texts that are built at the moment they are shown, such as the refusal, the size dialog and the outcome message, should use tr() when they are created. I want the mesh bounds to come from kMeshMin and kMeshMax as arguments, not be baked into the translatable text.

Texts produced on demand matter most here, because RetranslateWindowTexts only refreshes what was registered beforehand. So this test deliberately installs a translator without calling RetranslateWindowTexts. Each on-demand text must pick up the current language through tr() on its own.

The test installs a translator that prefixes "[en] " only for the "ExportCommands" context. It then triggers PNG before anything is drawn and checks the refusal in the status bar. After drawing, it opens the SVG size dialog and captures its title, the label for the "AnchoImagen" spin box found through the QFormLayout, the suffix " píxeles", and the Ok button text, which is "Aceptar" under the same context. It rejects the dialog, then exports CSV and checks the outcome message with its count of 0 lines. The Ok button caption needs an explicit tr() in the export code, because Qt's default comes from a different context. Capturing the spin-box suffix pins down its leading space.